The student-list flow tests have grown long and repetitive. The same scenario appears as two nearly identical tests. Case tables list combinations that add no coverage. One test hand-builds a snapshot of the class folder that a shared test helper could provide. The result is hard to read and slow to extend. I want the suite shorter and table-driven where scenarios differ only in setup, with redundant cases dropped. Every behaviour it protects today must still be checked, and the stale-grade-window checks should apply equally to both ways the window can go stale.

Two tests cover the same guarantee. `GradeWindowRefusesToWriteRemarksOntoAnotherStudent` opens a grade window on row 0, sets a remark, swaps the first two students, and then checks several things: `Close` fails, the window stays open, no HINWEIS1 lands on either row, no grade file 1 appears, the message names Berg, and `Next` fails too. `AnotherClassOpenedMeanwhileGetsNothing` does the same after closing the table and opening a second class, but it checks less. It does not check the message text, the open state or `Next`. Only the step that makes the window stale differs, so I fold both into one loop over a small table of named changes. That gives the class-switch case the fuller set of assertions.

The loop needs care because the cases now share one fixture run. xa_25262 is made and opened fresh in each iteration, and xb_25262 is made once beforehand. The controller returned by `gradeWindow()` persists, so I call `gw.reset()` before `Open` and close the table at the end of each pass. In the class-switch lambda I clear the prompt after opening xb. That way the Berg message has to come from the refused `Close`, not from opening the class. The old check that nothing appeared as v.1 in the xb folder becomes `gradeFile(1)`. I probably need to confirm that this helper resolves against the currently open class. I also concatenate the two HINWEIS1 values into one comparison, and every expectation carries the case name.

The failure-injection test builds its own snapshot. It lists the top-level files of the class folder with `QDir::Files | QDir::Hidden`, reads each one, and stores the table bytes under the class name as a key. Restoring then has to skip that special key. The class-rules tests already need a "whole folder as a map" helper, so I move that into `support/foldercontents.h` as `FolderContents` and use it here as well. The state becomes a pair of folder contents and table bytes, which removes the magic key. Restoring writes each entry back by its key. That only works if the helper keys entries by full path, as the old class-rules version did. It also walks subfolders and lists folders, and I should check that no subfolder entry reaches `writeFile` for a class folder.

The declined-operation table gets a compact struct declaration, and its field comment moves above it. Two of its rows are redundant. For missing and wrong student numbers, deletion is kept for the empty number and insertion for the wrong one. Each operation and each fault still appears once, since the refusal message is the same `kMsgStudentNumberWrong` either way.

The smaller edits are these. In `KeysOfRecords` the temporary and the `kSortKeyMax` bound go away, because the exact expected key already fixes its length. The `maxLength` comment now says why 20 matters: nothing typed is cut.

After the merge, the tests should still pin down the same things for both stale-window causes. Nothing is written to either row or to grade file 1. The window stays open. The refusal names the student actually shown. A later `Next` fails with a message. The failure-injection run should still restore the exact folder and table between attempts.